Parameterized test names come straight from each case's name or title. A name holding characters gtest does not allow breaks registration. Failure output prints each parameter as raw bytes rather than its case name. The lifecycle scenarios show only "row" plus an index. Test listings should read as the case tables do.

Today the settings readers suite names each instantiation by returning info.param.name unchanged. Others do the same with title, or wrap it in std::string. The lifecycle scenarios use "row" plus std::to_string(info.index). gtest only accepts alphanumerics and underscores in a parameter name, so any name with a space or dash breaks registration. When a case fails, gtest prints SettingCase through its generic byte dump, which tells nobody which row it was. I want one shared helper, vt::testing::sanitized, in a support header that every parameterized suite calls. That beats fixing each lambda differently.

Alongside it I add a PrintTo overload per case struct, except for QuitCase and the lifecycle scenarios' struct, next to the struct in the same namespace so gtest finds it by lookup. It writes just the name, which needs <ostream>. Current names like "numeric_string" or "UpdatesNull" should come through unchanged. What sanitized does with empty names, and whether it makes duplicates unique, still needs a look. A test of the helper should pin that those names pass through untouched and that disallowed characters become valid ones.